The host client's streaming setup and the device-host test fixture each fill in the ring header the same way before registering it. That is capacity, masks, element size, data offset and the user-data pointer, written out twice by hand. If the two copies drift apart, the tests and the client would describe rings differently. Both places should build rings from one shared piece of test-support code, and their behaviour should stay the same.

Today, in Stream, the loop over direction and channel casts each kChannelRingBytes slice of the shared area to a ChannelRing. It sets capacity to kChannelRingCapacity, indexMask to twice that minus one, slotMask to capacity minus one, elementSize to 4, dataOffset to kChannelRingDataOffset, and userData to the address kChannelRingDataOffset bytes into the slice. It then builds the Ring from the header and an int32 pointer to the data. The fixture in the other test file repeats exactly this. The shared test header already defines ClientRing in nodral_test, so I am putting a helper there, LayOutRing(uint8_t*), that does the layout and returns the ClientRing. Keeping the layout inside RegisterRing is not an option, because the point is to mimic what an ASIO client writes itself before registering.

Here, each iteration becomes one assignment to the Ring plus RegisterRing(direction, channel, ring.header). This probably relies on Ring being, or being assignable from, ClientRing, which I still need to confirm. The ChannelRing and kChannelRingCapacity using-declarations become unused and go, but kChannelRingBytes stays for the offset arithmetic. The streaming test's bit-exact, deterministic output should come out unchanged, which shows the layout is the same.